The control test files each declare their fixture's control id and rectangle under the same generic names, such as `kId` and `kRect`, inside an anonymous namespace. That holds only while every test file is its own translation unit. When several are built together, or one needs to see another's values, the names clash or become ambiguous. Even in a single file, a bare `kId` in an assertion does not say which control it belongs to. Each file's constants should have a distinct, control-specific name. Test behaviour must not change.

In the tab control tests, the fixture's control id is a file-level constexpr `kId`, set to 600, and its rectangle is `kRect`, {10, 10, 310, 210}. Both sit inside `namespace {`. `TabControlTest::make` passes them to `ControlTest::make`. Almost every test then reads notifications back with `notifications(kId)`. `GeometryFromTheFont` also builds a second, fixed-width control with `kRect` and `kId + 1`. The combo box, list box and slider test files follow the same pattern, each with its own `kId` (300, 200, 700) and its own `kRect`.

An anonymous namespace only isolates names per translation unit. If these test sources are ever compiled as one unit, as in a unity or jumbo build, or pulled in together, the four `kId` and `kRect` definitions collide, and they hold different values. Probably that is the immediate trigger. There is also a readability cost: `notifications(kId)` says nothing about whose id it is, and a reader moving between the four files meets the same name with four meanings.

The fix I want is a plain rename that puts the control's name into each constant: `kTabControlId` and `kTabControlRect` here, and the matching `kComboBoxId`/`kComboBoxRect`, `kListBoxId`/`kListBoxRect` and `kSliderId`/`kSliderRect` in the sibling files. I considered alternatives. Static members of each fixture class would work everywhere: the list box file builds extra controls inside a loop with the same rect and id, and a member would need no qualification in such spots. A named namespace per file would also work, but it adds a layer of nesting for two constants. Prefixing the names is the smallest change, keeps the declarations where they are, and makes every call site self-describing. The values stay exactly as they are, and so do the comments above some of them about how the rectangle's size was chosen.

In this file the change has to reach every use. That means the `make` helper, each `notifications(...)` check in the click, refusal, key, kill-focus and item-message tests, and the second control in `GeometryFromTheFont`. There, `kTabControlId + 1` keeps the offset so the fixed-width control still gets an id distinct from the main one. A missed use would fail to compile once the old name is gone, so the compiler catches any slip. The same holds in the other three files, including the slider's vertical test, which uses the id but passes its own literal rectangle.

Nothing about behaviour moves. Ids, rectangles, styles, inserted items and expected notification sequences all stay the same. No production code is touched by this rename. I still need to look for any other test file in the same set that keeps a bare `kId` or `kRect` at file scope, since that would bring the collision back.

No new test is needed. The existing tests are the check: they should build with all four files' constants in scope together and pass unchanged. That includes the tab control's TCN_SELCHANGING/TCN_SELCHANGE sequences, the empty-notification cases, and the fixed-width control's width equalling the widest tab.